When an EPUB keeps its style sheets or images in folders with its own names, opening it moves those files into the book's folders and rewrites every reference to them. The rewritten texts never reach the working folder, though. A sheet's url(...) still points at the old folders there, so pictures in the chapter view stay blank until the book is saved. Opening a book should show it correctly at once.

LoadBook finishes the import and then marks the book modified only when there are warnings. The NCX working file gets written in WriteWorkingNcx. The in-memory texts of HTML, CSS and OPF resources get their references updated, but their working files stay as the source had them. The web view loads linked sheets and images from that folder, so it follows stale paths like ../pics/dot.png. I will add a pass after a successful parse that calls SaveToDisk on every HTML, CSS and OPF resource. I write all of them, not only the changed ones, because it is simpler and costs little. The NCX is left out because its working file is already the table of contents. If a write fails, I add a warning naming the file rather than failing the import. Because the warnings are counted after this pass, a failed write also marks the book modified.

Tests should cover two things. After import, look.css, ch1.xhtml and content.opf on disk must hold the new Images/ and Styles/ paths and no "pics/". The book must stay unmodified. A UI test should also check that the background image really loads in the first chapter before any save.